When the user ticks a file row, the queued tick entry is built in two places: inline in the item-check handler, and again by a private helper behind "select all". The two copies must stay identical, or single ticks and select-all ticks would be written to the index differently. Keep one shared definition so both paths always queue the same entry for the same row.

Right now this file has an anonymous helper, pendingTick, that fills a discpage::PendingTick from the listed folder node and a row. It takes the parent's and the folder's text and the row key with stripNoStrPrefix applied. It sets atRoot when the parent node's image is images::Disc, and it takes folderPath from splitTreePath of the folder's full path. ListView1_ItemCheck builds the same struct field by field in another file. Nothing enforces that the two agree, so a later change to one, such as how atRoot is decided, would silently split the behaviour of single ticks and select-all.

I'll declare discpage::pendingTickOf in a new discpage/pending_tick.h and define it in the same file as ListView1_ItemCheck, with the body unchanged. Both callers then use it, and the local helper goes away. I'm not moving the logic into a discpage source file, probably because it depends on images::Disc and the platform node types. Both callers already check that the folder has a parent before calling, and the function relies on that. A test should check that ticking one row and select-all on the same row queue equal entries, including at the disc root and with a prefixed key.